qvex-ctl works against one controller at a time and prints only human-readable text. Operators with many controllers want one invocation that runs a command across a whole inventory, bounded in concurrency and time, with machine-readable results per controller, so they can script checks and rollouts over a plant instead of looping by hand.

Today the Options struct holds one link (TCP or serial with baud), quiet, an optional settings file, the command and its args, so ParseCommandLine can describe exactly one controller and one text-producing run. To support fleets I add fields for JSON output and a controller name, and for the many-controller mode the inventory path, a limit list of names, a jobs count defaulting to 4, a timeout in seconds with 0 meaning none, and an output directory. I keep everything in the one Options struct rather than a separate fleet config, so each child process can reuse the same parsing and job code.

Results need to name the link even when no name is given, so I declare LinkText, returning HOST:PORT or the serial port as given; that way the default name and the result's link field are the same text. The parser has to bound jobs and timeout: the usage text sets jobs to 1 ... 256, and I am considering a one-week ceiling on the timeout. It also has to accept --json after the command, and the usage text has to list the new options. Tests should pin the defaults, those bounds, LinkText for both link kinds, and --limit splitting on commas.